Stamping a file by appending an update goes wrong in two ways today. If a page is stamped a second time in the same update, whether as a single page or as part of a set of flagged pages, the update ends up holding two versions of that page object. If the file's page tree lists an object that is not a page, such as the catalog, as one of its pages, stamping writes that object once as a page and once as what it really is. Both cases should be refused cleanly, with a message naming the page and the reason, and nothing half-written.

Right now `stamp` only checks that the page number is in range before it calls `stampPage`. Nothing asks whether this update has already written that page. `stampFlaggedPages` is the same: it starts the progress count and walks every flagged page without checking. An update is supposed to carry one version of each page, so a page has to receive all its stamps in one call. I'll use `ovl_page_written`, which looks up page i's object number and asks whether the writer has output it already. A single page that is already written gets `failStampedAgain`. For flagged pages, `firstStampedAgain` finds the first offending page before any progress or writing starts. It scans only up to the smaller of `pageCount()` and the flag vector's size, so a short vector cannot be read past its end.

The page that is not really a page has to be caught before either path runs. Neither the update nor the rewrite can handle it, so the check from `ovl_page_list_refusal` goes near the top of `stamp` for opened files. It sits ahead of `insertPage` and the `secondary_`/`needsRewrite` branch, not only in the update refusal. The update refusal probably picks the check up as well, but the rewrite path would skip it there.

`failPage` also blames too much. It turns any failure cause into "the output cannot be written". When the handle records a `fault`, the cause belongs to the page, so the message should name the page and give the cause. The fault probably comes from the writer refusing a duplicate object registration, which still needs a look.

Tests should pin down four things: stamping the same page twice fails with "page N was stamped already in this update"; a flagged set that includes an already stamped page fails before any page is written; a page tree that lists the catalog is refused by both the update and the rewrite; and the wording of a fault-caused failure.